The first clumps of loose dirt the jobsite drops during play are built on the spot. Each one reads its model and builds its body and dust mid-game, which stalls the frame. Spares only exist after clumps have gone, and only one of the same model can be reused. The removal queue also gives up its storage every step.

Clumps should be prepared while the level loads, kept out of sight, out of the level's objects and out of every count. Dirt dropped later should take any prepared clump, so play builds nothing new.

Today `AddDirt` draws a model number and asks `Reuse` for a spare of exactly that model. When there is none, it builds a `PhysicalObject` from the model file, finds its rigid body, sets up the clump and dust, and adds it to the level. Spares only come from clumps that went and were kept, so early in a level there are none and every drop builds from scratch. A spare of another model is also passed over even though the clumps look alike. Separately, `ProcessRemovals` moves `removals_` into a local vector. That throws the queue's capacity away, so the next queued removal allocates again.

I want to pull the building half of `AddDirt` into its own `Make`, which returns the live clump or null when the model has no body. `AddDirt` then becomes reuse-or-make and counts `made` once. A new `MakeSpares` calls `Make` for each model in turn at `kSpareDepth`, far below the site. It then sends each clump straight through `QueueRemoval` and `ProcessRemovals`, so the existing keep path takes its body out of the world and files it in `spares_`. Reusing that path is better than a second way to park clumps, because it keeps spares in the same state `Reuse` already expects.

The loop stops when `spares_` reaches `kMaxSpares` or after `kMaxSpares` attempts. That way, models without a body, or clumps that `Keep` declines, cannot make it spin. It returns early for no level, a destroyed level, or no `Physics` instance. It also reserves `clumps_`, `removals_`, `processing_` and `spares_` to `kMaxSpares` up front.

`QueueRemoval` is called with only the clump. I still need to check that its default `Removal` reason does not add to any count a run reports, since spares must not read as dirt that went. `Reuse` falls back to the first spare when none of the drawn model is left. The clump keeps its own model number and pose, which I believe `Reuse` restores from what `SetModelPose` stored. For `ProcessRemovals` I add a member `processing_`: clear it, swap it with `removals_`, and iterate. Both vectors then keep their room between steps.

Outside this file, the header needs the declarations for `Make` and `MakeSpares`, `kSpareDepth`, `processing_`, and a `GetSpareCount` accessor for tests. `qwLevelMgr::FinishLoading` should call `MakeSpares` on the level's dirt validator before `PreLoadResources`. That way the clumps' textures and buffers are among those prepared behind the loading screen.

A test should call `MakeSpares` and check the following. There are 64 spares, `GetClumps` is empty, `made` is zero, and the body count, scene-root object count and level object count are unchanged. It should then seed the random number generator so the same model is drawn 20 times and drop 20 clumps. That should leave 44 spares and `made` at 20, with bodies up by 20 and level objects up by 40. The 20 objects should all be distinct, each should sit at the drop height with its dust emitting, and after some frames each should land on the ground as a new clump would.